The CLI has no way to debug a ROM with the GNU debugger. Users want a "gdb" subcommand that serves a ROM over GDB's remote protocol on TCP. It should give a distinct exit status when the server cannot listen, so scripts can tell that failure apart from bad arguments or a bad ROM.

The header declares one entry point per subcommand, cliRun through cliDisasm. Each takes argc and argv and returns an exit code. Next to them sits a list of exit codes running from CLI_EXIT_BAD_MODE through CLI_EXIT_TRACE_END at 8, each with a comment saying what it means, the last two naming the subcommand that raises them. A GDB server fits the same pattern. I am declaring cliGdb beside the others rather than reusing run, because its options and lifecycle differ: it has to listen on a socket and wait for a client. The command table and usage text elsewhere then need a "gdb" row and a sentence for status 9.

Failing to bind or listen is not a bad argument (2) or an unreadable ROM (3), so I give it its own constant, CLI_EXIT_LISTEN = 9, following the existing comment style. The definition of cliGdb still needs writing. Tests should check that a port already in use makes cliGdb return 9, and that malformed options still return 2.